The test helper that runs a private sound server for the ALSA recorder tests only knows PulseAudio. Many desktops, Debian 12 among them, now run PipeWire instead, and an ALSA program reaches it either through PipeWire's own ALSA plugin or through the pulse plugin and pipewire-pulse. The recorder's behaviour over those setups is untested. We need the helper to start any of the three, and to bring a server back after it crashes, the way systemd would. That way the tests can check that recording resumes with the server's new sound. Starting a new tone should also replace the one already playing.

Today the helper's constructor builds one command from ZT_PULSE_SERVER_SCRIPT with "start", the folder and an optional pipe, runs it once and parses the output into env_. The destructor runs the same script with "stop". Kill reads the daemon's pid from daemon.pid in the folder. Everything is tied to the PulseAudio script and its pid file, and the start command is not kept, so the server cannot be started a second time.

I am adding a Server choice with a PulseAudio default, so existing callers keep working. For either PipeWire kind I take the script path from the same macro and swap its file name, pulse_server.sh, for pipewire_server.sh next to it. That saves adding a second build-time define. The plugin variant passes an extra "plugin" argument. I keep the script path and the full start command in members, and move the start-and-parse step into Restart(). The constructor then just calls it. Restart clears env_ before parsing, so a failed restart leaves Running() false instead of keeping stale values. The stop command uses the kept script.

Kill cannot rely on daemon.pid any more, because PipeWire runs several processes and the script knows which one counts. So I ask the script for it with a "pid" verb and read the number with atoi. A failed call or a pid of zero or less returns false. The pipe source is PulseAudio-only, and the header comment should say so.

Play used to leave any earlier player running. Now it kills the old player's process group and reaps it first, so after a restart the test can play a second tone without two pacat loops mixing. The tests then run each server kind with each signal. They use two tones with different peaks and check that no block has unwritten zeros, that the recorder does not spin while the server is gone, and that blocks of the second tone arrive after Restart.